When a fence row for an advisory lock is edited by hand while the holding session is still alive, every such edit is reported as a takeover. A deleted row or a lowered generation is not something any taking does, so the message misleads whoever has to investigate. These cases should be reported as a changed fence row, both by the commit check and by the retake that follows. A raised generation should still read as a takeover. In every case nothing more should be written and the lock should be let go. Separately, a retake should start a new generation in every guarded database, not only in the lock's own.

An AdvisoryLock holds a session-level lock and keeps a fence row per lock key in a fence table. It guards engines through `guard`, and each guarded engine's commit check compares the generation it saw with the row. When the session dies, `retake` takes the lock again and moves the generation on. The run-level code builds on this: `RunLock::recovered_after` and `throw_if_taken` decide whether a run may go on, and they turn the lock's outcome into a message for the operator.

The first gap is how a hand-made change is told. A takeover can only ever raise the generation. So a row that vanished or went down was changed by hand, and calling it "taken over" points the operator at a second run that does not exist. I want the LockLost text to say what happened: "changed: it was deleted", or "changed: its generation went down from 1 to 0". I also want `retake` to return a distinct outcome for this case instead of reusing TakenOver. A raised generation stays "was taken over" with Retake::TakenOver, because from the row alone it cannot be told apart from a real taking. Whatever the outcome, the retake must let the lock go and later writes must throw LockLost. Going on after a fence row has been tampered with is exactly what fencing exists to stop.

I would rather distinguish these cases in the lock than in the run guard. The lock is what reads the row. It knows whether the row is missing and whether the new generation is above or below the old one. Parsing messages higher up would be brittle. The run guard then only maps the outcome to words: "its fence row in table lock_fences changed meanwhile", or "another monthly run took it over meanwhile".

The second gap concerns databases other than the lock's own. A guarded engine may write to a different database, which has its own fence row. A retake has to bump that row as well, or a writer from the dead session could still commit there. It also has to wait for that writer's transaction in flight, which has already passed its check and is committing. Otherwise the new generation would be published while an old-generation write is still landing. The natural way is to raise each guarded database's row under a lock that conflicts with the FOR SHARE read in the commit check. That makes the retake block until the in-flight commit ends.

For the retake test, I set up a second fresh database with the fence table. The writer engine points at it and is guarded by a lock on the first database. I start a transaction, run the commit check, and then terminate the lock's backend and wait until no holder remains. `retake` runs asynchronously. The test asserts that the retake waits for a row lock in the other database rather than finishing, commits the in-flight write, and expects Held. It then checks that the other database's single fence row moved on by exactly one, and that a new write goes through. The hand-change test loops over delete, lower and raise, each with its own key and engine. It checks the message fragment, the retake outcome, that the lock has no holders and that a second write throws, and finally that the shared table stayed empty.

Alongside this, the missing-table and missing-rights paths should name the database once and give the remedy: the tables file, or a GRANT of the fence's rights to a placeholder role, never the role's name or password. The run-level and sync tests probably need the same three cases, phrased as run-level messages.